The viewer test hard-codes pure green as the colour of one plotted segment. It should instead take that colour from the same shared table of per-axis colours the plot uses. That way, if the palette changes, the test checks the real colour and does not fail or mislead.

Right now the test defines a local kGreen as qRgb(0, 255, 0). It compares it with the QRgb that image().pixel(11, 250) returns, in the test where the window runs past the store's end. The colour really belongs to the third axis of the plot (the sample is {250, 250, 250}), so the test holds a copy of the palette. That copy drifts as soon as the axis colours are tuned. I will compare against kAxisColors[2] directly. That table probably holds QColor values, so I will read the pixel with pixelColor instead of pixel. Then the comparison is QColor to QColor, with no conversion to QRgb.

I still need to check that kAxisColors is reachable from this test's namespace and that its element type really is QColor. Equality of QColor also compares alpha and colour spec, so the image format may matter. The test should still pin down that pixel (11, 250) carries the third axis's colour, showing that the 2000→2001 segment is the last one drawn.